When a kit loads a sample whose rate differs from the engine's, the loader resamples it with a generic per-channel interpolator. For each channel it fills a temporary buffer as long as the whole output plus a delay margin, then copies it across, so a long sample briefly needs roughly twice its resampled size in memory. It also has to feed zeros by hand past the end and correct for the interpolator's delay separately. Loading should resample both channels together, write straight into the final buffer, keep output length and time alignment correct, and still respond quickly to a stop request.

Right now `resample` runs a `juce::WindowedSincInterpolator` once per channel. Each channel goes into a `scratch` vector of `m + skip` floats, processed in `chunkFrames` pieces. Once input runs out it passes a single static zero as input, because the interpolator must never be given an empty input. At the end it copies from `scratch + skip` into the output. The delay is a file-local constant, `interpolatorDelay = 100.0`, and `skip` is that constant divided by `ratio` and rounded. Nothing is wrong with the idea, but the full-length scratch copy, the zero-feeding workaround and the hand-kept delay constant are all bookkeeping the interpolator forces on us.

I want to use our own `dsp::SincResampler` here. It takes all channels at once, tracks its own input position across calls, and exposes its delay as `dsp::SincResampler::delay`. I construct it with `ratio` and call `skip(skip)` once to drop the leading delay, so each chunk can be written directly at `produced` in the output buffer. Then the scratch vector and the local delay constant go away. Each call passes the whole input with `n`, so the resampler has to remember how much it has consumed. It also has to behave sensibly past the end of the input, producing the tail from zeros. That needs a check in its implementation, along with whether its `delay` really matches the 100 frames the old constant assumed. The stop check stays once per chunk, now covering both channels together.

On edge cases, decoded sounds have one or two channels, so a two-slot pointer array is enough. I should confirm nothing upstream can pass more. The last chunk is clipped with `jmin(chunkFrames, m - produced)`, and `m` still comes from `ceil(n / ratio)`. A test should check the output length. It should also check alignment: an impulse at input frame k should peak near k / ratio in the output. It should check that stereo channels stay independent, and that a stop request during resampling returns nullptr.